The platform layer can create new files and open existing ones for reading, but it cannot keep a small record file that several launcher processes update in place. Such a file is needed, probably to track how cache directories are used. Today nothing opens a regular file for both reading and writing, creating it owner-only when missing and refusing to follow a link. Nothing writes at a given offset, and nothing takes a shared lock or an exclusive lock that gives up at once when another process holds one. These are needed on Windows and POSIX, with matching behaviour.

Right now the Windows side has create-new and read-only opens. The read-only open goes through open_at and then rejects anything whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT, failing with ELOOP. For locking it has only the exclusive kyx_plat_lock and kyx_plat_unlock. The header now declares kyx_plat_open_rw_at, kyx_plat_write_at, kyx_plat_lock_shared and kyx_plat_try_lock, and the POSIX file implements them with openat plus O_RDWR|O_CREAT|O_NOFOLLOW, pwrite, and flock. So the Windows file needs the same four functions.

For the open I follow the read-only pattern. I call open_at with GENERIC_READ|GENERIC_WRITE, share_all and FILE_OPEN_IF, so a missing file gets created. FILE_NON_DIRECTORY_FILE keeps directories out, and owner_only() sets the security for a new file. Then I do the same reparse-point check and return ELOOP, which matches the header's "never through a link". POSIX reports a non-regular file as EINVAL instead, and callers should only rely on the -1.

For the write I considered a seek followed by a plain WriteFile. Passing the offset through an OVERLAPPED is closer to pwrite, and the comment ties it to the existing positioned read. On a synchronous handle, WriteFile with an OVERLAPPED still moves the file pointer, though. So I save the pointer with SetFilePointerEx(FILE_CURRENT) first and restore it afterwards. That keeps the caller's read position intact. Each request is capped at 0x40000000 bytes so the DWORD length can't overflow, and I loop until everything is written. A failed write, or a write of zero bytes, ends the loop with an error, but the pointer is still restored.

The locks cover the whole range (MAXDWORD, MAXDWORD) to match how kyx_plat_unlock releases it. The shared lock uses flags 0, so it waits for an exclusive holder. The try lock uses LOCKFILE_EXCLUSIVE_LOCK|LOCKFILE_FAIL_IMMEDIATELY. Tests should check several things. A missing file gets created and then reopened with its contents kept. A link or junction is refused. A write at an offset past the end lands there, and the file pointer ends up where it was. The try lock fails at once while another handle holds a shared lock, and succeeds once that lock is released.